Texts and the choice of Czech or Slovak are still read from one program-wide setting. The help window is one case. Its buttons, title, search label and "not found" message take their language from that shared setting. So does its choice of whether to open the Slovak pages. The payer-settings dialog and the QR-payment dialog behave the same way. A window should instead speak the language of the main window it was opened from, and it should keep doing so whatever the global setting says. That matters wherever more than one version can be live at once, tests included.

Today TNapoveda fills its labels in nastavPopisky with NactiText(id), which takes no context. That covers the back, forward and contents buttons, the next and previous buttons, close, the search label and its accessible name, the data-folder note and the window title. The title lambda on sourceChanged and the "not found" message in najdi work the same way. In otevri the choice of the sk/ subfolder rests on texty::verze().jeSlovenska(). All of this reads the version that THlavni::FormCreate pushes into the process with texty::nastavVerzi(m_ini.Verze). The help window never knows which main window it belongs to. It simply shows whatever was set last.

That global is the cause. As long as there is a single main window with one settings file, nobody notices. Once a second THlavni exists with a different version, for example in a test that builds a Czech and a Slovak window side by side, the dialogs follow whichever window called nastavVerzi last. I want the version to be tied to the window. The main window records its own version with a new helper in ui/jazyk.h, and code below it asks for the version through a QWidget. NactiText gains an overload that takes a widget, and verzeOkna(widget) gives the version for places such as otevri and kodplatby::popisUctu, which need a Verze and not a text. Those helpers probably work by walking up the parent chain to the main window. I still need to confirm how they fall back when no main window is found.

One option is to keep the global and re-set it each time a window gains focus. That would be fragile and would still go wrong for anything painted in the background. Another is to pass a Verze into every constructor, as TKodPlatby already does for the code itself. That threads a parameter through code that already has a perfectly good parent. Asking the widget is the smaller change, and it leaves a single source of truth per main window. I keep the texty::nastavVerzi call in FormCreate for now, right after the new per-window call, because code not yet moved probably still depends on it.

The edge cases are about parentage. In otevri, verzeOkna(z) decides the folder. The window's own labels, however, use this, and the help window is parented to QApplication::activeModalWidget() when one exists, otherwise to the window. Both chains should lead to the same THlavni. If a modal dialog is not parented under the main window, the folder and the labels could disagree. I should check how the modal dialogs are created. The sourceChanged lambda runs later, but by then this is fully built and parented, so it is fine.

The same substitution is needed elsewhere: in THlavni for the title, the status and the menu and toolbar texts, and for the settings-read warning. It is also needed in TKodPlatby for its title, buttons and summary lines, and in TNastaveniPlatce for its labels and for popisUctu. Every one of these files has to include ui/jazyk.h. The remaining dialogs will need the same pass later.

A test should build a Slovak main window with Czech as the global version, or the other way round. It should open help from that window and check that the title and button texts are the Slovak ones, and that the sk/ pages are loaded when they exist. It should fall back to the base folder when they do not. A second check with two main windows of different versions should show each dialog following its own parent.